When the preview refreshes on the window's thread, everything it replaces is freed right there on the UI thread. That covers the old parses, a request that was still waiting, and a finished worker result nobody took. For a long score, freeing the parse and play plan takes about a frame, so editing stutters. All of it should be freed on the preview worker thread.

Right now `MainWindow::_refresh_preview` calls `_retired.clear()` on the window's thread. `RefreshWorker::cancel` just resets `waiting_` and `done_` under the lock, so the last references go away on whichever thread calls it, which is the UI thread. `submit` also resets an untaken `done_` on the caller's thread. The worker already frees what a request carries in `retired`, but these three paths skip it. The fix is a `trash_` vector of type-erased shared pointers. `cancel` and `submit` move the dropped request or result into it, and a new `retire` method accepts the window's retired list. The worker's wait predicate also wakes on non-empty trash. It swaps the vector out, drops the lock while clearing, and loops. `cancel` now has to notify the worker too. Type-erasing into `shared_ptr<const void>` keeps one queue for requests, landed results and parses. Clearing outside the lock keeps `submit` and `busy` from blocking behind a slow free.

The test extends the retired-on-worker case. It uses a `Signal` whose destructor fulfils a promise with the current thread id. It covers three paths: something passed to `retire`, a waiting request dropped by `cancel`, and the retired parse of a request that is submitted afterwards. Each promise must become ready within a timeout, and the thread id it reports must not be the test thread's.